In the forecast window, pressing F1 does nothing useful. The main window already opens its help, and the forecast window should do the same: F1 should open the help file at the forecast topic. Users working in that window need context help without leaving it. The window's existing keys must keep working: Alt+C sets the defaults, Alt+G runs the search, and Esc closes it.

The test for the forecast window's keys checks that Alt+C opens the window from the main window, that Alt+C inside sets the defaults, that Alt+G searches, that C or G alone do nothing, and that Esc hides the window. Nothing in it checks F1. I want F1 in that window to hand the help shower a page for the forecast topic. The project probably already names each topic's page, through app::helpTopicPage and app::helpFileName in app/help/help_topics.h, so the test should reuse those names and not hard-code a path. The forecast topic is number 6. If the window's own F1 handling doesn't exist yet, I add it there, routed through the same help shower the fixture's help_ records.

Help probably opens only when the help file exists. So the test first creates an empty file with that name in programFolder() and asserts it opens for writing, and only then calls start(). In the test, F1 goes after the Alt+C checks and before Esc. The test asserts that exactly one page was shown and that it contains helpTopicPage(6), and it prints the page it got if that check fails. Pressing Esc after F1 still has to close the window, so the help action must not steal focus or block the window.